Block names, sound IDs and graphic IDs are matched case-insensitively today. The folding also changes the second byte of Shift-JIS characters, so "アB" and "ヂB" count as one name, and the wrong block, sound or graphic gets picked. Lookups should still ignore ASCII case, but different Japanese names must stay apart.

FindBlock, FindSound, FindGraphic and the read-table lookup in SelectReadTable all compare with _stricmp. That folds every byte in the 'A'–'Z' range, and it knows nothing about Shift-JIS. The trail byte of a double-byte character can fall among the capitals: ア is 83 41 and ヂ is 83 61. So once folded, those two characters compare equal, and with them "アB" and "ヂB". I will write one shared comparison next to NameFits in script_format. It steps through both strings. When both hold the same Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC), it compares the next byte exactly and skips past the pair. Elsewhere it lowers only ASCII A–Z. The lead byte has to be the same on both sides before a pair is skipped, because a differing lead byte already means the names differ. A lead byte just before the terminator must not run past the end of the string. With no caller left using _stricmp, those files probably no longer need the platform/runtime.h include.

The test should load a script with blocks "アB" and "ヂB", and with sounds and graphics that differ only in ア versus ヂ. It should check that each name resolves to its own entry, and that the ASCII "B" still matches "b". It should also check that a prefix such as "ア" finds nothing, and that a runtime call to "ヂb" reaches the second block.